Converting a file's text for writing goes through a UTF-16 step for every charset pair. For common pairs such as Shift-JIS, EUC or JIS to UTF-8, and UTF-8 to Shift-JIS, with line breaks kept, this costs time and memory for no benefit. Those pairs should convert directly while producing exactly the same bytes.

The comment on ConvertedText says the text is handed to write a piece at a time, each piece ending after an LF byte, with no whole-file UTF-16 copy. JIS output and UTF-16 input go in one piece. Even so, every piece still seems to pass through UTF-16 in the cache. When the line breaks are kept, the Japanese multibyte encodings to UTF-8, and UTF-8 to Shift-JIS, could map bytes to bytes directly and skip that step. I would rather keep this inside the same streaming path than add a separate entry point, so that callers and the write/writeFailed contract stay as they are.

The direct converters go in their own header, StraightConverters.h. They apply only "wherever that gives the same bytes". That means they must fall back for things like characters that do not map, and for conversion errors, so the result still reports them the same way. Tests should compare the output of the direct and the UTF-16 routes byte for byte. They should cover odd sequences, JIS escape state and a write that fails partway.